Two places that shorten Shift-JIS names, copying a bounded name and deriving the ".bmp" name from a ".jpg" one, each carry their own hand-written loop for finding where to cut. They should share one tested rule, so a double-byte character is never split in either place.

Today CopyWholeCharacters walks `src` and steps two bytes over each lead byte. It stops at a lead byte with no second byte, and it stops before going past size - 1. DeriveBmpName runs almost the same walk up to `kept` (the length minus 3), but it has no check for a lead byte at the end of the string. Two copies of this loop can drift apart, and neither has a test of its own. I'll move the walk into one function next to IsShiftJisLeadByte. It takes a text and a byte limit and returns the length of the longest prefix that cuts no double-byte character in half. I'll declare it in the header with a comment stating that a lone lead byte at the end is left out.

CopyWholeCharacters then passes size - 1 as the limit. DeriveBmpName passes `kept`. For DeriveBmpName the added end-of-string check can fire only when `kept` is 0, where the result is 0 anyway: strnlen guarantees that every byte before `length` is non-NUL. A lead byte just below `kept` is already rejected by the limit test, so its result should not change, and the "at most 57 bytes" comment still holds.

A test should cover a limit shorter than the text, a limit longer than it, and "表" (0x95 0x5C) at the boundary, both cut off and fully kept. It should also cover a trailing lone lead byte and an empty string.